Five places in Form1 each build the same warning by hand before a destructive action: deleting result lines, clearing storage, clearing the results list, clearing the storage list, and clearing the expression box. Each one is a Yes/No message box that ends in "YOU CAN'T UNDO THIS OPERATION". Because the wording, buttons, icon and title are repeated at every site, it is easy for one to drift from the others. I want one shared confirmation that every caller uses, so the prompts stay consistent and behave exactly as they do now.

Today cmdDeleteItem_Click and cmdClearStorage_Click call platform_.msgBox with a file-local kCantUndo string, YesNo buttons, no icon and appTitle(), and return if the answer is MsgResult::No. mnuClearResults_Click and mnuEditClearStorage_Click do the same with a lead line such as "Clear Results List?\r\n\r\n" put in front of kCantUndo. mnuEditClearExpression_Click, in another file, spells the whole sentence out inline. That makes five copies of one dialog.

I'll add a private Form1 member, confirmedCantUndo(lead), whose lead defaults to an empty QString. It joins the lead to "YOU CAN'T UNDO THIS OPERATION", shows the Yes/No box, and returns true unless the result is No. Comparing with "!= No" keeps the old condition exactly: only No stops the action, just as "== No" then return did before. A free helper in the anonymous namespace would still need platform_ and appTitle(), so a member function fits better. Once every use moves to the member, kCantUndo and this file's include of Platform.h are no longer used, so I can drop both. I still need to check that nothing else here relies on that header.

The menu clears keep their two-step flow. They confirm with their lead, select all lines, and then call the button handler, which asks again with the bare warning. The comment above mnuClearResults_Click already says the user is asked twice. A test with a fake Platform should check that each entry point sends the same text as before, with YesNo buttons, no icon and the app title. It should also check that answering No leaves the lists and the expression box untouched, that Yes goes ahead, and that the menu clears raise exactly two prompts.